Every record type in the project file format reads and writes itself straight through a FILE*. Each one repeats its own byte handling and its own short-record checks. In this header that means the material and the material-area classes. All record types should share one little-endian binary reader and writer, so the format logic sits in one place. Existing callers that pass a FILE* must keep working unchanged.

Right now cMateriale and the material-area class each declare ReadFromFile(FILE*) and SaveToFile(FILE*) const, and each does its own I/O. The material record is 116 bytes: name (64), colour, Kn, Kt, phi. The area record is an int32 count, the polygons (with the older points-only form up to 20141022), then the indices. The same pattern repeats across the other record types, including cDatiGenerali, U_MISURA, the polygon list and the barrier. Each carries its own copy of the short-read handling. I want each type to describe its fields once, against a BinReader/BinWriter from platform/U_BinIO.h, as Leggi(BinReader&) and Scrivi(BinWriter&) const.

ReadFromFile and SaveToFile stay as inline wrappers calling LeggiRecord and ScriviRecord, so callers using FILE* do not change. I keep [[nodiscard]] on both. I move the bodies into Leggi and Scrivi, so reading the nested polygons goes through the same reader. Tests should pin down that a written record reads back byte-identical. They should also check that a truncated record is refused and leaves the object unchanged. The area case needs the pre-20141022 polygon form and an empty count.